The level tests still serialize objects through the old pointer-and-flags interface: they call CGLevelObject::Write(f) directly and ReadLevelObject(&f, renderer, nullptr, loadNow) with positional arguments. Level objects now serialize through records with a context. The test helpers should go through that path so the tests exercise the real code. Each helper's behavior must stay the same: the renderer it passes, the load-now choice, and the count of bytes left over.

In this shared test-support header, BasePart and Bytes write an object by calling its Write member, and ReadObject adopts the result of ReadLevelObject(&in.f, renderer, nullptr, false) into a CRefPtr. The positional arguments hide what each value means. They also tie the helpers to the old file-based entry points, while the frame code reads and writes through a CGRecord with a context. I want every object test to go through the same record route. Patching each caller separately would repeat that setup many times, so I'll route these helpers through the shared wrappers in level/object_records.h. Writes will use leveltest::WriteObject(f, obj). Reads will use leveltest::ReadObject(in.f, {.pRenderer = renderer}). With designated initializers the renderer is named, and load-now stays off by default.

I have to keep each call site's load-now choice. This helper passed false, so I leave blLoadNow out. The sibling helper that passed true sets it explicitly. The left-bytes reporting after the read does not change, so tests that check for fully consumed input still hold. The existing round-trip expectations should catch any difference in bytes. The include goes next to level_object_factory.h.